The simulated Korvix reports a connected device's recording status as a bare word such as "recording", "starting" or "idle". Real Korvix words it so the app sees "online" in the text. Because the simulator leaves that out, the app reads its devices as offline. The simulator, and the tests that check its status text, should match the real wording.

Today the simulator sets recording.status to plain state words. It does this at construction, in step() when a pending start or stop settles, and in applyRecording when a request comes in. The app decides a device is online only if that text contains "online", so every simulated device looks disconnected. I plan to wrap the state as "online (state)" everywhere status is written. deviceActual stays the bare word, because it carries the device's own view and the tests still expect "recording" there. The activity message should keep reading the bare state from deviceActual, not the wrapped status. At construction I should wrap only devices that still show "idle", so an explicitly set status is not wrapped twice.

In this test file, two expectations change. The recording-start row should expect "online (starting)". After the two-second settle, the status should read "online (recording)", while /devices/3/recording_status/device_actual still compares to "recording". That pins down that status and device_actual stay distinct. The blocked-storage row probably needs a look to see whether its status text changes.